When a bet spot is shown, every seat's buy-marker chit shows along with it. On kinds without buy markers, such as the pass line or the field, a chit then stays visible under any seat holding money. Only empty seats get their chit hidden. Spots whose kind shows no markers should never leave a seat chit standing.

Today LayOutPiles hides a seat's chit only when that seat's whole-dollar amount is zero and the kind asked for hiding. Show() on the spot shows every entry, chits included. So on a markerless kind, any seat holding at least a dollar keeps its chit visible. That is why the pass-line golden test hides all three chits by hand after Show(). The real rule is not about empty seats. Seat chits are buy markers, and a kind either shows them itself or they must go. I'll make the hide depend only on the flag, rename it to hideSeatChits, and update the declaration's comment. Callers that pass true probably still need a check that they are markerless kinds.

Tests change to match. The golden test drops its manual hiding loop. The layout test for the field calls spot->Show() instead of showing chit 0. It then expects all three chits hidden for every amount, including 137 and 100,000, not only for 0.75, so the ChitStays column goes away.